The surrogate-pair check is written out three times: once in the cell code, once in the BIFF record writer and once in the text codec, which also has its own low-surrogate check. Each copy can drift from the others. I want one shared definition that all of these places use, so that they all agree on where a pair may be split or decoded.

Right now this file has its own private isHighSurrogate in an anonymous namespace. BasicExcelCell::SetWString uses it when text is longer than BasicExcelWorksheet::kMaxTextUnits: it drops the last unit if that unit is a high surrogate, so a pair is never cut. The same one-line function appears again in the biff_records file, where Sst::write uses it to size the first character and to stop CONTINUE chunks from splitting a pair. The codec file has a third copy plus isLowSurrogate.

The codec header is the natural place for the shared versions, because it already holds text predicates such as FitsLatin1. Small inline functions there let each file include output/text_codec.h and drop its local copy, with no change in behaviour. All the callers are easy to find, since every copy sits in its own file's anonymous namespace.

The ranges must stay exactly 0xD800–0xDBFF and 0xDC00–0xDFFF. Tests should check that truncation at kMaxTextUnits still drops a trailing high surrogate and that SST chunking never separates a pair.